Changing a level probe's address from its page is not reliably handled on the shared bus. The change should refuse, with a message and no bus traffic, when no address is chosen, when the target equals the current address, or when the last scan found a sensor at the target. Before moving, it should ask the target address whether anything answers there, even if the scan missed it. After a move, the page's checkbox settings go to the new address in order, and the tab follows the sensor. If the sensor never confirms, the user is offered a rescan.

The address button on a level page is the most dangerous action the tool offers. Moving a sensor onto an address that another probe already holds leaves two devices answering the same commands, and the user can only sort that out by unplugging hardware. The known sensor list reflects only the last scan, and a probe can be connected after it. So trusting that list alone is not enough. I want the move to work as a short sequence on the link, and I want it handled in one place under discovery rather than spread through the page's click handler. The test will pull that code in by its header.

The refusals come first and must be cheap. With no selection (combo index -1) the message is "Please select sensor address.". With the current address selected it is "Sensor is already set to address 2.". When the scan found a probe at the target, as with address 7 here, the message is the in-use text. None of these touches the bus, and the test checks that busRequests is empty after the last of the three.

A target that the scan did not record gets one acknowledge probe, "4!", before anything else. If a sensor answers, the move is refused with the same in-use message and nothing more is sent. The button must be enabled again afterwards. A half-finished operation that leaves the page locked would be a regression that users notice at once, so the test checks the button state after the refusal.

For a free target the order is "5!" with no answer, then "2A5!", then the page's checkbox state applied at the new address. That state comes from the page the user was on, not from whatever the page for address 5 held before. I set up the checkboxes under a QSignalBlocker so that the setup itself sends no traffic. Page 2 has Unlock on and Local Offset off, and page 5 has Local Offset on. The expected sequence is "5XUNLK1!", "5XLOC0!", then a reading with "5M!" and "5D0!". Those requests must go out one at a time through the link, not overlap. Afterwards tab 5 is enabled and current, tab 2 is disabled, and page 5's address button works. With two sensors now on the bus, the Query Address menu must refuse with its "more than one sensor" message and send nothing, so the same test covers that guard.

The awkward edge is a sensor that takes the "2A5!" command and never replies. I can't tell whether it moved, so guessing either way is wrong. Instead the user gets a box whose text starts "Sensor 2 did not confirm the change" and is asked Yes or No. Yes runs a scan, and its traffic should include requests beginning with "0". In the second test the simulated probe is silent, so that scan finds nobody, and tab 5 must stay disabled instead of being enabled on an assumption. The test waits until both the link and the scanner are idle before it checks anything.

These tests use the simulated bus with fault injection and the dialog stub's queued answers, both of which the suite already relies on. I need to check that the stub records every box in order, because the first test reads the last box and the rescan test reads the first. The existing address-move-with-log test should still pass unchanged, since the move keeps carrying the log along.